When a world-map entry names its stage by the file alone, for example castle-1.stg4_811 rather than data\stg4\castle-1.stg4_811, clearing it never goes on to the next file of the numbered series. The game looks for castle-2 in the game folder instead of the stage folder, so the series ends early. The next file should be found beside the one being played. The stage should keep the name the map gives it, because best scores and map entries depend on that name.

In cSceneGame::GetNextStageFile the candidate for a series is built from m_strStageName with its trailing dot removed, followed by "-n." and the extension. For a map entry that names only the file, the stage name has no folder, so FindLatestFileStr searches in the game folder and finds nothing. I could rewrite the stage name to include the folder, but the best scores, the map's entries and the ranking files all key on that name, so it has to stay as it is. The better fix is a folder prefix. When the base name has no folder of its own, I take the folder of g_StageData.m_strPath, the file being played. A name that already holds a folder, as in free play or the challenge list, stands unchanged.

To get that folder I need a GetDirStr that splits a path exactly where StripDir does. StripDir already scans by double-byte character, treats both "\" and "/" as separators, and ignores 0x5C when it is a trail byte. I'll move that scan into a shared FindFileName that returns the path itself when there is no separator. StripDir then moves only when the name differs from the path. GetDirStr returns everything up to and including the last separator, or "" when there is none. Tests should check that GetDirStr plus the StripDir result gives back the original path. They should also cover a bare name played from the stage folder, a bare name played from the game folder (nothing found), and a foldered name played from elsewhere. A world-map test should confirm the name is kept for the best score.